The program has no scene list window or object list window. Users need a panel that shows the project's scenes in display order and lets them make a new scene by dropping files onto it. They also need a panel that lists the objects under the frame cursor, one row per layer.

Right now applicationMain creates the side windows as services: the layer setting window, the log window and others. After them come the File and Etc menus. There is no scene list and no object list. The panel components probably already exist under ui/panels, so the main task is to include their headers and create a SceneListComponent and an ObjectListComponent next to the other windows. They should be created before the menus are installed, because the menus may list them. Creating them as services in this same spot keeps ownership and lifetime the same as for the other windows. A separate start-up path would not do that.

The new windows change the main window's layout. That moves the places where existing preview and setting tests click and type. So I make the test harness write a settings file that hides "Window.object.list" and "Window.scene.list" at start for those test binaries only. runInProgram and runProgram must reset that file before every run. A test should pin down that both panels appear by default, and that hidden sections stay hidden.